When the dispatcher phone cannot record a call, for example because something blocks it from creating its records folder, the call should still connect and end normally. The operator should be told once, with a readable reason, that the call is not being recorded. Later calls should only say briefly that they are not recorded. The reason should also go to the log, so the failure does not go unnoticed or break calls.

The real-phone tests drive a dispatcher against a lift over SIP. In them I can make recording impossible by putting an empty file named Records in the folder where the records folder belongs. I still need to check in the code what happens today when recording setup fails, whether it aborts the call or fails silently. Either way, the operator gets no clear signal. The behaviour I want is that the call goes on untouched and the app gets a NOREC line. On the first failure that line reads "Разговор не записывается: нельзя создать папку Records". After that it is a bare NOREC, so a dispatcher taking many calls is not flooded with the same warning. The English log line should say "not recorded: cannot create" every time, because logs are for diagnosis.

The test places two calls in a loop. Each time it dials the lift, the lift answers, it expects CALL with the lift's address, it hangs up, expects END, and drains the lift's two events. It then checks that RecordLines() returns exactly the full message and then the bare NOREC, and that the log holds the reason. That pins both the once-only detail and the rule that a failed recording never blocks the call. PhoneUnderTest probably needs a RecordLines() helper that gathers NOREC lines, and a way to write a file into its folder, if neither exists yet.